When another screen covers the player, such as the app-open ad or the no-internet screen, the related videos list is emptied. When the player shows again the list stays empty and an empty band is left under the details. The related list should be fetched again on return, and the table's height should follow the rows throughout. A player that has been closed should ask for nothing.

Today viewDidDisappear clears arrRelayed and reloads table_related, so no row is ever read past the end of the list. But height_of_table keeps its old constant, which leaves an empty band. Nothing refills the list when the screen shows again. So on disappearance I will also set the height constraint to 0, and I will mark that the list was emptied. I will add a viewDidAppear override that refetches only when that mark is set and closed_ is false. That way the first appearance does not fetch twice, and a dismissed player stays quiet.

The refetch should go through fetchRelated with the current video's id and the same count of 1 a load passes. An empty reply then gets the same single retry, and a reply for an older video is still dropped by the load's generation counter. A reply still on its way for the same video is harmless. The header needs the override and the flag. Tests should check the height is 0 while covered and until the reply, the row count and height after the reply, the retry on an empty list, no further requests after action_dismiss, and that replies for a previous video do not overwrite the list after a new pick.